Chord diagrams can only be painted at their natural cell size, anchored at a point. Every caller (the diagram sheet, the printed chord sheet, tests) passes a long positional list of frets, variant, handedness, capo, string starts, bass string and labels. There is no way to ask for a diagram drawn to fill a given rectangle, for example at twice the size for export or a zoomed view. I want diagrams paintable into any rectangle and scaled to fit it. The picture must be the same as the natural one, only larger or smaller, so that callers do not have to set up their own painter transforms.

Today PaintDiagram takes the frets span, an origin QPointF, the variant, leftHanded, capo, stringStarts, bassString and labels. It lays out the diagram with LayOutDiagram and draws placements, the grid, the first-fret label and the capo bar, all offset by origin. The size it occupies is implicit: DiagramCellWidth of the string count by kCellHeight. A caller that wants a different size has to wrap the call in its own save, scale and restore and work out that cell size itself. The long argument list also makes each call site hard to read, and the defaulted trailing parameters are easy to misorder.

I'll bundle the inputs into a Diagram value that reports its own CellSize(). PaintDiagram then takes that and a target QRectF. Internally the old drawing body becomes a private cell painter that always draws at origin (0,0). The public function saves the painter, translates to rect.topLeft() and scales by rect over cell only when the sizes differ, then restores. I prefer this to threading a scale factor through every placement and fillRect. Letting QPainter's transform do it keeps the sprite, text and capo code untouched and composes correctly with whatever transform the caller already has, such as the device pixel ratio in the existing test. Skipping the scale for an exact fit keeps the common path unchanged.

Each caller has to change: DiagramSheet::paintEvent, the chord sheet's PaintRows (offset by kSheetCaptionHeight) and the test helpers all construct a Diagram and pass QRectF(origin, CellSize()). The test should pin down equivalence. Painting into a rectangle twice the cell must give pixel-identical output to painting into the cell under painter.scale(2,2). I'll use a Highlighted variant with a capo so more of the drawing code is exercised, and I'll also check that the image isn't blank, so that two empty images can't match trivially.